Every refresh that reads the detection window reads the whole window again. It looks up every detection whose time falls in the last two hours before the newest event and rebuilds each one, even when only a few rows were appended or changed. With a busy detection table this is a lot of wasted work on every refresh. A refresh should read only the detection rows that changed or newly fall in the window, and keep the cached ones. The result must still be exactly what a full read gives, and "detections changed" must still be reported correctly.

Today the window refresh rebuilds the detections table from scratch. The equality check against `vars.detections` matches the two tables through hash maps keyed on `record_detection`, so it does not depend on row order. For an incremental read I want the cached detections kept in row order. The refresh then sends this file a plan: the base rows it believes are cached, the window's rows now, and the detections it actually read, in row order. Merging becomes a walk over sorted vectors, and `isEqual` can shrink to a positional comparison.

In the merge function I first check that the cache really holds `plan->base` in order. If it does not, I return -1 so the caller falls back to a whole read rather than trusting a stale plan. The common case is a writer appending rows. There the new rows begin with the base, so I overwrite in place each re-read detection whose `recno_detection` is at most the last base row and that differs from the cached one, found with `lower_bound`. Anything read past that point is appended. A change is reported only if some row actually differs or the row list differs. When rows leave the window I rebuild the table row by row, taking the read detection where there is one and the cached one otherwise. A row that is neither read nor cached means the plan does not fit, so again -1.

Elsewhere, a reset has to forget the known detection rows, and the out-of-memory path has to clear `detections_storing`. The randomized test should compare against a fresh server after every refresh. It should cover times on the window bounds, rows moved across them, spoilt and mended rows, site changes and forced refreshes, and it should check the reported change flag.